Tests of the librarian window cannot reliably check which status text a quick operation such as a receive or send set. The message area may be cleared or overwritten before anyone looks. A way to read the last non-empty status text, kept after the message area is cleared, is wanted. That would let tests assert on "Requesting 400 patches..." without racing the GUI.

Today BeginStatus stores the text in mStatus->text under mStatus->lock and posts a kMsgStatus only if none is already on its way. ApplyStatus then probably shows it in the message area. The only read path is MessageText, which returns whatever the message area holds at that moment. For a fast operation, the "Requesting ..." text may be replaced, or an empty status may follow, before the test polls. That is why the current test has to run events until the text begins with "Requesting".

I'll keep a lastText field in Status and update it in BeginStatus only when the new text is non-empty, so a later clear does not erase it. A const accessor takes the same mutex, because BeginStatus may be called from another thread. The header gains the declaration. The tests should wait until the window is idle and then compare LastStatusText, for example "Requesting 16 patches..." and "Sending 272 patches...".